Tags only report their character id as a copied number, with a sentinel meaning "none". Generic code and tests need to reach the id field itself, and every tag code should be checked to read into a registered tag that keeps its body.

Each tag class overrides GetCharacterId to return its 16-bit id field widened to std::uint32_t. In the video tags, CDefineVideoStreamTag returns m_CharacterID and CVideoFrameTag returns m_StreamID. CPlaceObject2Tag falls back to kNoCharacter when m_HasCharacter is false. A copied value lets callers read the id but never locate the field that holds it. So code that has to rewrite or compare ids across tags, such as remapping on copy, has nowhere to write. I would rather expose the field than add a parallel setter to every class.

I'm switching each override to GetCharacterIdField, which returns a const pointer to the uint16 member. A null pointer replaces the sentinel for tags without a character, such as PlaceObject2 when m_HasCharacter is false. CVideoFrameTag still points at m_StreamID, which is the character it refers to. The CTag base declaration, probably a value accessor derived from this, and every other override must change in the same pass. The new TagTable test should walk every row and check several things: the class is registered under its own id, it writes, reads back and copies, and it reports its character id as the row says. It should also read each non-End code back into a tag of that row's class.